Looking up many addresses against a MaxMind-format database is slower than it needs to be. Each lookup finds the address's record in the mapped file, then reads that record's maps again to pull out the country or the AS number and name. Millions of addresses come back to only a few hundred countries, or some thousands of networks, so most of the time goes on reading the same records over and over. Repeat lookups should skip that reading. Results must not change, any thread must still be able to look up at once, and memory must stay bounded for a large city database.

Today `GeoDatabase::LookUp` finds the entry for the address and returns either `TakeCountry` or `TakeAsn` on it, writing straight into the caller's `place`. That reading of the entry's maps is the costly part, and it repeats for every address even though `found.entry.offset` points at one of a small set of data records. The natural fix is to remember the extracted `GeoPlace` per offset on the `Handle`, since that is what owns the open `MMDB_s`, and its lifetime matches the file the offsets refer to.

Lookups come from several threads, so the map needs a mutex on the `Handle`. I hold the lock only for the find and for the insert, never while reading the entry. Two threads can then both read the same new record, which is harmless because `emplace` keeps the first one. I cap the map at a fixed number of records and simply stop adding once it is full, rather than evicting. A country or ASN list fits well under the cap. A city database with millions of records stops growing and falls back to reading the entry each time. That is no worse than now.

Reading into a local `record` rather than into `place` changes how failures behave. I need "nothing found" cached the same way as a hit. So I decide success from the record itself: an empty country for the country kind, or an ASN of 0 for the ASN kind, means false. Only the fields for this kind get copied into `place`, so the other kind's fields, from a second database, are left alone. This only matches today's results if the `Take` functions fail exactly when those fields stay empty. I still need to check that. The header comment on thread use also has to say that a lock is now involved. A test should cover a few things. Repeated lookups of addresses sharing a record must give identical results. Misses must still return false. Country and ASN lookups into one `place` must not clobber each other. Concurrent lookups must behave the same as single-threaded ones.